The settings window's application picker, which is used for rules and excluded apps, has no way on Linux to list the applications installed on the machine. Today the desktop launcher can only look up one application by an identifier the user already knows. Users need to pick from real installed apps, each listed once, under the same identifier a stored rule would use. That way a picked app later matches its windows and can be launched.

Right now `findMatch`-style lookup in the launcher walks the desktop files, matches one by `StartupWMClass` or by file-name stem ignoring ASCII case, and then checks inline that the entry is launchable. To be launchable it must be Type=Application, not Hidden or NoDisplay, not Terminal, its TryExec must resolve, and its Exec must parse. Listing needs exactly those checks, so I'll pull them into a `launchable` helper that both paths call rather than duplicating them. The new `installedApplications` then takes the identifiers of running applications, walks every desktop file, and keeps each desktop file ID once, with the user's directory shadowing the system one, as the lookup already assumes. The identifier it reports should be the one `find` would resolve back to the same entry. That is the entry's own `StartupWMClass` when it has one. Otherwise it is a running application's class that equals the stem ignoring case, and failing that, the stem itself.

The edge cases the test should pin down are these. A user override wins and appears once with its own name. A class beats the file name. A running class names an entry that has none. NoDisplay entries vanish. A class containing a slash is dropped, probably because such an identifier can't be stored or looked up cleanly. The test should also fix the order of the list so the picker is stable.